When the program starts without a MIDI interface, it throws up two "port is not ready" error boxes before the window is even usable. Afterwards the send buttons still look enabled, although nothing can reach the Mirage and nothing says why. Start-up should report a missing port once, in the window itself: the status bar, Setup - MIDI Ports, and the tooltips of send buttons that are shut. An explicit reopen should still report failures in a box.

Editor windows also vanish whenever another window becomes active. I'd like a "Keep editor windows open" choice under Setup that is remembered between runs.

Finally, the help window can open partly off screen.

Today `openPorts` shows a message box whenever the input or output keeper fails to open. It is called from `openPortsAtStart` and from the `ReopenMidiPorts` path, so start-up on a machine without an interface shows both boxes. `showPortNotes` already puts the keepers' notes into the status panel, so the reason is in the window as well, and the boxes add nothing but two clicks. Send buttons enable themselves according to what their window holds, with no regard for whether an output port is open. `ContentsClick` builds the help window at its own size and shows it wherever it lands.

I'll give `openPorts` a `report` flag. Start-up passes false and leaves the telling to the window. `ReopenMidiPorts` passes true, because there the user has just asked for a port and should hear at once if it failed. I keep the box on the explicit path rather than dropping it everywhere. For the MIDI Setup dialog I add `PortState`, which returns nothing when both keepers are `Open`. Otherwise it picks a line: no device at all, when `MidiInCount` and `MidiOutCount` are both zero; neither port open; or which one direction is missing. The order matters, because "no device found" is the more useful message when the device lists are empty. The dialog probably needs a label to show this text, and that still needs doing there.

For the send buttons, windows reach the main form only through `WindowContext`, so I add a callback to it that returns the reason sending is blocked. It returns nothing while `MidiOut1->Using()`. Otherwise it tells "no output device found" apart from "no Out port open", using `MidiOutCount`. A guard around each send button can then override the window's own enabling and put the reason in the tooltip. The guards must re-check whenever a port changes. `showPortNotes` runs at the end of `openPorts`, so calling `TSendGuard::refreshAll()` there covers start-up and reopening. Whether `watchPorts` reaches it on every change still needs a look.

Keeping editors open is a setting. `loadSettings` passes `keepEditorsOpen` to a static on `TFormBase`, since every editor decides on its own deactivation whether to hide. A checkable entry under Setup, after a separator, starts from that value. Its click sets the static and writes the choice to the settings file straight away. If writing fails, a box uses `notWritten` to say the choice holds for this run only. The deactivation handling in `TFormBase` changes alongside, so that choosing Undo or Redo from the main window's Edit menu does not close the editor it affects.

For the help window I reuse the screen-fitting helpers that `TFormBase::setVisible` now uses, because the help window is built separately and does not go through that path. I size it into the screen when it is created. After showing it, I move it into the screen on a 200 ms single-shot timer, since where the window system places the frame is only known a moment later.

Tests should pin down several things. A start with no devices shows no boxes and reads "No MIDI port: Setup - MIDI Ports" in the status panel. The dialog label gives the no-device sentence. A send button that its window enables stays disabled and carries the reason as its tooltip. Once a device appears and its output is chosen, the button enables, the tooltip clears and the label empties. A stored port number beyond the device list gives no box, only the input-port text. For editors: toggling the menu entry writes the setting both ways, an editor stays beside the main window through a Redo, and it still closes with OK.